Three catalogue tests walk every window and page: keyboard reach, text fit, and label contrast. Each repeats its own loop to make, show, visit and dispose of the windows, and the copies have drifted apart. Only keyboard reach waits for the window to become active. The other two close windows, which could prompt to save typed text. I want one shared way to visit every window page, so all three behave the same.

Today each test builds windows from WindowCatalogue, shows them, calls ForEachPage, processes events and builds an "entry/page" label by hand. The keyboard test activates the window and waits with ASSERT_TRUE on qWaitForWindowActive, then hides it, because typed tabs would make compose ask to save. The text-fit and contrast tests never activate or wait, and they call close(). I'll add a helper in the catalogue header, beside ForEachPage, that does the whole visit: show, activate, wait, process events per page, pass the window and the "window/page" string, then hide. It needs QApplication and QTest included, and a forward declaration of ForEachPage, because the helper sits above its definition.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. An assert in a helper that returns void only leaves that helper, so the old "stop this test" meaning would not carry over. An inactive window now counts as a failure, and the loop goes on to the rest. Each test's body moves into its callback. The catalogue tests should then fail with the same "window/page" text as before.